Reading a large agents report is slow and leaves the heap fragmented. Every string and every list in the report gets its own heap allocation, so a big report costs thousands of small allocations and frees, and the memory is scattered. I want a report's texts and lists to come from memory tied to that report, sized from the input, and released together with it. What the reader accepts and what it produces must not change, and the writer must still serialise reports built this way. Tests should use the report's list type directly.

Today `TapeWalker` has one fixed overload for each kind of value: `std::string`, `std::optional<std::string>`, `std::vector<std::string>`, and a generic `std::vector<T>`. Each string read does an `assign` or an `emplace` on the global heap. Each vector reserves from the tape's known length and then allocates its elements one by one. For a report with many agents that is a very large number of tiny allocations. The report types are moving to polymorphic-allocator strings and lists. Once they do, none of these overloads match, because a `basic_string` with another allocator is not `std::string`.

So I make the string and vector reads templates over the allocator, and the writer's `put` overloads get the same treatment. The strict reader's overloads in the other file do too. The hard part is getting an already-built member onto the right memory resource. A polymorphic allocator does not propagate on assignment. Assigning an arena-backed temporary would just copy it into the default resource. Instead, `in_arena` destroys the member and constructs it again in place, using the walker's allocator. That is only sound because the member is still empty. The walker fills a default-constructed record and reads each member once; repeated keys are rejected before any of that happens. When the container uses an ordinary `std::allocator`, the step is skipped at compile time, so any record that keeps plain std types behaves as before.

With that template in place, the dedicated `vector<string>` overload is redundant. The generic one now calls `read` on each `emplace_back()` element, and that reaches the templated string read. For a pmr vector, uses-allocator construction already gives each element the arena, so rebuilding it again costs almost nothing. I am also dropping the `optional<std::string>` overload. I still need to check that the general optional read treats null as empty and emplaces before it reads.

In `fast_read`, the resource is the default one unless `R` is `AgentsReport`. In that case it comes from `out.arena.start(size)`, which sizes it from the input length. If the fast pass fails, the half-filled report is destroyed along with its arena, and the strict `Reader` builds a new one. What memory that second report uses depends on the strict reader, so I will look at it. Trimming the workspace moves out of `read_padded` into a public `trim_reader_workspace`, so callers decide when to shrink it. I need to check the places that relied on the automatic trim.

Tests have to build sources as `List<Source>`. Where comparing a pmr string to a `std::string` no longer works directly, the test should go through `std::string_view`. The large-buffer test becomes a `large_report` helper. It should check that large valid and invalid reads still read correctly, and that trimming afterwards brings the workspace back under `kKeptReaderCapacity`.